Several grading-window tests put input straight onto widgets: a key press posted to a payout field, a mouse click sent to a grid nobody can see, and clicks into a window that was never shown. No user can produce that input, so the tests can pass while the real path is broken: delivery through the window system, focus moving where the pointer lands, a hidden control being out of reach. The grading tests should act the way a user does, on windows that are actually on screen, and should still cover the hidden reserve-order grid that only code can reach.

Right now the grading tests reach into widgets directly. The payout check in GradingShowsCountsWinsAndSum types its digit with QTest::keyClick on Retta2->UtdEdit[5]. HiddenReserveOrderAndScratchedCells uses QTest::mouseClick on the centre of cell "Turo41" in Retta2->ReserveOrderCells, even though the comment says that grid lies off the client area. Several tests click Retta2's buttons without ever showing Retta2, and SetUp never shows the main window V75x. Widget-targeted QTest events get through to hidden widgets and skip the window's own routing, so these tests check less than they seem to.

The other test files are moving the same way. They use ClickAt, ClickCell, TypeText, TypeInto, DoubleClickAt and the queued variants, in place of posted QMouseEvent/QKeyEvent objects and window-handle clicks. The system-file tests now also check that input during the work leaves the focus where it was. I want the grading tests on the same footing. Input that goes through a window needs the window shown, so SetUp gains V75x->show(). Every grading test that clicks or types into Retta2 shows it first: the winner cells, coming back from its own message, no winners, the report file and printout, and the remembered report name. In ReportFileAndPrintout I show Retta2 after TwoCoupons() and before the first button press, which keeps the setup as it is. For the payout field I use TypeInto, which in the version-check test replaces a ClickAt followed by keyClicks. So it probably clicks into the field and then types, the way a user would. The assertions stay as they are: the wins and the sum go blank, and the row counts stay.

The hidden grid is the awkward case. A real click cannot land on it, and a mouse event sent straight to it is exactly the kind of fake input I am removing. A click through the window at those coordinates would hit nothing, or something else. The honest way to exercise it is to call the cell handler the way the code does, Retta2->ReserveOrderCellClicked(4, 1), which matches the comment. I still need to confirm that this handler is reachable from the test and stands for the same thing as a click on "Turo41", meaning race 4, position 1.

On edge cases: showing V75x in SetUp affects every test in this file, including the ones that check how the main window opens grading only for a system. Those tests need a look to confirm they do not assume a hidden main window. Retta2 is shown per test rather than in SetUp, likely because that opening test depends on its state.

The tests should still show that typing one digit into a payout field blanks Vinst7Edit and VinstSummaEdit but leaves N6rett at "4". A code-driven press on reserve cell 4,1 should set G.ReserveOrder[4][1] to 2, with "Turo41" showing "2" and "Turo42" showing "1". All the clicks should now reach shown windows through the same path a user's would.